The browser has no way to print the page it shows. Pressing Ctrl+P should let the user pick a printer, or a PDF file, through the platform's usual print dialog and then print the page there. Cancelling should quietly do nothing. If printing fails, for example because the chosen file's folder does not exist, the user should get a plain warning that does not block the window. Tests need to be able to stand in for the dialog and see what the user was told.

StandardEngineDialogs is the real implementation of the EngineDialogs interface. The interface is what lets tests swap in a recording fake. It already covers downloads. downloadEnded builds a non-modal, plain-text QMessageBox that deletes itself on close and shows it without waiting. Printing needs two more hooks on that interface. The first, choosePrinter, takes a QPrinter by reference and returns whether the user went ahead. The second, printFailed, reports a failure without blocking. Keeping both on the interface means the print flow can run in a test with the fake pointing the printer at a PDF file, and nothing modal ever appears.

The failure notice is the same kind of box as the download notice, with a different title. I am pulling the box-building out into a small helper, showNotice, which both downloadEnded and printFailed call. Copying it would risk the two drifting apart, for instance one of them losing PlainText and letting page-supplied text render as rich text. choosePrinter can simply run a QPrintDialog modally on the printer and treat Accepted as "go ahead". Picking a printer is a question the flow has to wait on, unlike a notice. The header needs a QPrinter forward declaration, and this file needs the QPrintDialog include.

Elsewhere, the browser needs a Ctrl+P action that calls choosePrinter, prints the page to that printer, and calls printFailed when printing does not succeed. The exact wiring still needs checking. A test should press Ctrl+P with the fake aimed at a PDF path and check two things: that only "print" was recorded, and that the file starts like a PDF. A second case should aim at a missing folder and expect the failure message, which names the path.